Every effect constructor names its parameters with its own hand-rolled array-and-loop, in slightly varying styles (static or not, signed or unsigned index, casts). Phaser should name its parameters through the same shared family helper as the other effects. That keeps the naming consistent and harder to get wrong.

Right now the QxPhaser constructor declares a static array of five names, "Rate", "Feedback", "Depth", "Stages" and "Width", sized by kNumParameters. It then loops with an unsigned index and calls setParameterName for each one. The same boilerplate appears across the effect family with small drift. Some copies use a non-static array, some use an int index with static_cast<unsigned>, and some fold default-setting into the same loop. The shared qxFxNameParameters helper takes the effect and a brace list of names, so I'm moving Phaser onto that call and keeping the names and their order exactly as they are.

I'm only changing the naming here. The values[] assignments that follow stay untouched, and this constructor has no defaults loop to convert. One thing I lose is the compile-time sizing against kNumParameters. I still need to check whether the helper verifies that the list length matches the parameter count, since a short list would otherwise leave names unset without any warning. A test should check that each of the five indices reports the same name as before.